Extracting an archive item today only works into a raw stream. The write-behind hand-off is found by a dynamic_cast, and disk-full handling lives in a private archiver helper. Extraction to files should share one item-to-output path, so that write-behind and short-write handling are decided by the output itself.

Right now ItemDecompressor takes a TZAStream& and dynamic_casts it to TZAWriteBehindStream to decide whether a full inflate buffer can be handed off. Everything else goes through TZABaseArchiver::WriteOutput, which handles disk-full. That ties the decompressor to concrete stream types. ExtractItemToStream and DecompressItem also both take a stream, so extracting to files cannot reuse them without wrapping everything as a stream. I'll introduce an output abstraction with Put, TakeBlock and OnShortWrite. TZAStreamOutput wraps a plain stream, and a write-behind output can accept blocks.

The decompressor then calls out_.TakeBlock and out_.Put directly, and WriteOutput goes away from the header. The short-write policy stays in ResolveShortWrite, but it is installed as a callback. ExtractItemTo does this on entry, and DecompressItem wraps its stream and installs the callback too.

ExtractItemToStream becomes a thin wrapper. Tests should pin down three things: a Put that gets cancelled stops the item, a TakeBlock refusal falls back to Put, and a corrupt item still throws neNotIntact.